A program that sits in no installation's bin, such as a copy or a model of one's own, is currently taken to belong to whatever toolkit BROODHOME names. It then reads that toolkit's data directory even when the toolkit holds no data for this program. Such a program should use the toolkit's data only when the toolkit has the program's data, and should otherwise fall back to the working directory.

Today _runningFromInstall_ first checks whether the executable's top directory matches the found home. If it doesn't, and BROODHOME names a home, it clears ignoringEnvFlag and returns YES unconditionally. A bare toolkit, one with a broodconfig.h but no share/brood/<app>, therefore captures every stray program. What tells a copy of an installed program apart from an unrelated model is whether the named installation holds the application's data. So once ignoringEnvFlag is cleared, I look up getDataPath and test whether data plus applicationName is a directory. I free the returned path, set ignoringEnvFlag back to YES when that directory is missing, and return the result.

A small isDirectory helper lets _getPath_subpath share the same check instead of its inline stat call, and I want its behaviour there unchanged. If getDataPath returns null, the program counts as not installed. The test adds opt/bare, which has broodconfig.h and no rarevadiv data. It pins down that copy/rarevadiv with BROODHOME set to opt/bare reads from "./". The existing cases still show that opt/other, which does hold the data, is honoured.